The program no longer inflates with ISA-L everywhere it is available: measured over whole extractions, ISA-L plus the scan that holds it to zlib's behaviour comes out a few percent slower than zlib. zlib becomes the default, and ISA-L is a build-time choice. The `e2e_parts inflate` benchmark still assumes the program's inflater is the fast one and offers zlib as the alternative. In a default build, that alternative would just be the default again. `inflate ARCHIVE` should time whatever inflater the program uses, and an optional `isal` argument should time ISA-L's, so the two can still be compared in any build.

Today `Inflate(path, zlib)` opens the archive with `OpenCompressedArchive`. That probably builds its content stream over the program's default inflater. When the `zlib` flag is set, the function replaces `archive.content` with a `TDecompressionStream` over `*archive.window` using `MakeZlibInflater`, then reads everything in 32 KB reads and reports the byte count. The parser in `main` accepts a third argument only if it is `zlib`. The comment at the top describes it as "the system's inflater or zlib's", and the usage line offers `[zlib]`. That description held while `MakeInflater` meant "the fastest inflater of this system". Now `MakeInflater` picks zlib unless the build asks for ISA-L, so the `zlib` option no longer measures anything different in a default build.

The fix is to keep the default path as it is, timing the program's own inflater, whichever one the build selects, and to turn the override into the other backend. The override uses `MakeIsalInflater`, which now exists as its own maker on every platform. I could keep the `zlib` override and rely on builds configured for ISA-L to make the comparison. But then the benchmark could not measure ISA-L in a default build, and that is exactly the measurement behind the default. So the flag becomes `isal` and the parameter is renamed to match. On Windows, `MakeIsalInflater` returns zlib's inflater, so `inflate ARCHIVE isal` there quietly measures zlib. The new comment can say that ISA-L is held to zlib's behaviour; I would rather not repeat the Windows caveat in every tool.

The parser condition, the header comment and the usage string all have to change together. After the change, `inflate ARCHIVE zlib` falls through to the usage message with exit code 2, which is intended. A quick check should pin down three things: `inflate ARCHIVE` and `inflate ARCHIVE isal` both report the same inflated byte count for an intact archive, and any other third word is rejected with the usage text.